When a form is going to be shown modally and its Load handler takes a while, nothing appears on screen until Load has returned. For the whole of Load the person sees no window and gets no sign that anything is happening, which on a slow Load looks as if the program has hung. What is wanted is for such a form to appear modal and painted as it currently stands while Load is still running. While it is up in that state it must not react to keys or clicks, and it must stay up rather than being hidden again before Load has returned.

Right now Binding::sync hides any form window that is visible while its form is not shown. Windows are only created and shown through windowFor once form->shown() is true. During Load, shown() is false, so a window shown early would be hidden again on the next sync. Keyboard and mouse events on a control go through eventFilter and straight into the control's handling no matter what state the form is in. The host side will decide when painting during Load applies: no script, form loading, modal on show, not yet shown. It then calls a new Binding entry point. I have to make the binding honour that.

The new entry point will get or create the window with windowFor and return if it is already visible. Under the syncing_ counter it will sync it, set ApplicationModal modality before the first show, then show and raise it. Modality has to be set before the window is first mapped, so it cannot be left to the later real show. Showing the window does not paint it. The caller is inside Load, so no event loop runs. So I will pump events with ExcludeUserInputEvents until the window handle reports isExposed, giving up after 2000 ms and sleeping briefly between passes. After that I force a repaint and do one more input-excluded processEvents. Excluding user input means keys and clicks the person makes wait in the queue rather than being dropped, and they are delivered once the form's real loop runs.

In sync, a form that is not shown but is still loading must keep its visible window and re-sync it so that changes Load makes are painted. Only a non-loading, unshown form gets hidden. That check also lets me skip the branch early when no window exists. Some events can still get through, for example a nested processEvents inside Load. For those, eventFilter will swallow key press and release, ShortcutOverride, mouse press, release and double-click, and context menu events on controls of a loading form. Paint and other events pass through.

Tests should check that a modal-on-show form with a slow Load has a visible, modal window before Load returns. Input sent during Load must fire no handlers, and a sync during Load must not hide the window. A script run must never take this path.